Creating a system restore point gives the caller no way to know whether it worked. The helper that opens a file with the shell and waits for it discards the started program's exit code. Callers need that code so they can tell a restore point that was made from one that failed.

Today ShellRunAndWait opens the file with the shell's default action, pumps messages until the process ends, and returns void. Nothing can learn whether the companion program succeeded, so CreateSystemRestorePoint cannot report an outcome. I will return std::optional<std::uint32_t>: the exit code when a process ran, no value when nothing was started. This is better than a bool because "nothing started" and "started but failed" stay distinct. The same signature has to change on the ProcessLauncher interface, Win32Processes, ProgramTable and the test wrappers FailingProcesses and Bench.

In the Win32 version, the path with no pump should not return early any more. It waits with INFINITE and then falls through to GetExitCodeProcess. If the MsgWaitForMultipleObjectsEx wait fails, the process may still be running. A code of STILL_ACTIVE then means there is no value to give, rather than 259 being returned as a real exit code. Tests should check three things: ProgramTable returns the child's exit code, it returns nullopt when StartRun fails, and the restore-point outcome maps an exit code of 0 to success.